Reading a year from a file name still uses an out-parameter with a -1 sentinel, while the rest of the code now reports values and failures through a single result type. The name-year lookup should give back its place and year, or a refusal when the name has none, so that callers and tests treat it like the other readers.

Right now YearPlaceInName returns the place of the last four-digit group in the name and writes the year through an int pointer, or returns -1. In this test file, two tests depend on that. The one that reads the open database's years fills each file's year through the pointer, defaulting to 0, and falls back to 2022 for the open name when the place is negative. The test of the name rule compares the returned place and the year out-parameter with each case. Once the header declares YearInName, returning a Result<NameYear> with a size_t place and the year, those calls no longer compile and have to be rewritten.

I keep the cases' expectations exactly as they are: -1 and 0 for a name with no year. In the comparison I map the failure to -1 and cast the size_t place to int. The fallbacks stay the same (0 for each file, 2022 for the open name), so the test still pins down that the last group of exactly four digits in the file name counts and the folder does not.